The journal import code, and several other sources in the project, are wrapped at a narrow line width. Short calls, one-line getters, constructor initializer lists and lambdas get broken across three or four lines, and string-building expressions for error messages and SQL scatter across the page. This makes the files longer and harder to scan than they need to be, and the style does not match the rest of the codebase. Reflow these sources to the project's wider line limit and compact layout, so they read consistently. Behaviour, messages and SQL text must stay exactly the same.

The import unit works as intended: `placeColumns` matches the title row against `kTitles`, `importJournal` screens each row and collects refusals, and `write` adds any new summaries, inserts the entries and re-balances the affected months. Nothing about that logic needs to change. What is wrong is the shape of the text. It was formatted against a narrow column limit, so the `Column` enum takes one line per enumerator, `textValue` spans three lines for a one-expression body, and the unknown-column `ImportFileError` throw is split so that the `QStringLiteral` sits alone on a line with `.arg` calls trailing under it. The editor and query-helper sources follow the same pattern, for example `slot`, `previousBalance` and the `ControlsSuspended` constructor.

I want one consistent, wider layout across these files rather than hand-edits to selected spots. That means reformatting whole files mechanically with the project's formatter settings, not rewording anything. Within that, short bodies go on one line (`textValue`, `slot`, `previousBalance`, the `refuse` lambda, the `ControlsSuspended` constructor), constructor initializer lists join their header line, and expressions that now fit are no longer broken after `=`. Examples are `operatorName` in `write`, `summaries` in `importJournal`, the `untitled` check and the `attribute` choice between "减少" and "增加". The enum collapses to a single line, and the `kTitles` table keeps its two-per-row layout with its column padding adjusted.

The one thing I have to guard is string content. Several literals are built from adjacent pieces: the insert into 摘要, and the journal insert with its `%1`, `%2`, `%3` placeholders filled by `table` and the optional 开户银行 column. Those pieces only get re-indented. They stay adjacent literals inside the same `QStringLiteral`, so the compiled text is unchanged. The Chinese error messages ("不认识的列…", "列“%1”出现了两次…", "缺少“%1”列…") keep their exact wording and the same `.arg` order. The `.arg(i + 1)` column number still follows `.arg(title)`, so the message substitution is untouched.

Some results look a little odd, and I accept them rather than hand-tuning. The continuation of `write`'s parameter list picks up an extra leading space, and the `.arg` chains under the long throw are aligned by the formatter rather than by logical nesting. The `kTitles` padding is widened to account for the wide characters in the titles. In the editor file, the long `QLabel` hint and the ternary choosing the month-end note end up past what a narrower limit would allow. Fixing these by hand would mean the next formatter run undoes the fix. I would rather keep the files formatter-clean and let the configuration be the single source of truth.

Other files change alongside this one for the same reason. The editor and query-helper sources shown with it are part of that. Probably the rest of the project also needs the same pass, and I still need to check that every file goes through it so the style does not split between old and new. The formatter configuration itself may need a look to confirm it encodes the wider limit I'm applying here.

Since no behaviour moves, the existing tests are the check. The importer tests should pass unchanged. That covers unknown and duplicate column titles, the missing-column message with its "借方"/"贷方" short forms, width-mismatch and untitled-column refusals, adding summaries, and the month re-balancing in `write`. The editor tests should pass too. A useful extra guard is to rerun the formatter and confirm it produces no further edits, so the layout stays stable from here on.